When a second start finds the site already held, it asks the running start to show its window. If that first start has just exited, the question goes unanswered and the second start gives up, so nothing opens. In that case the second start should take over and open its own window.

Today a start calls InstanceClaim::claim, which yields an InstanceLock, AlreadyRunning or an error string. On AlreadyRunning it calls askRunningInstanceToPresent. If the holder exits between the claim and the question, the socket is gone, so the question fails. Yet the lock is free by then, and nobody opens a window. I want one entry point that claims, asks, and on no answer claims once more. It returns the lock, Presented, NoAnswer or the error. I am not looping or sleeping. A holder that stands still and does not answer should still end in NoAnswer, and a single retry covers the race the comment describes. The callers that now do claim-then-ask by hand probably need to switch to it.

For testing I want the asker to be injectable, defaulting to askRunningInstanceToPresent. I will make it a std::function in the header. A table test should pin four cases. With no holder, it takes the lock without asking. When the holder answers, the result is Presented. When the holder ends during the ask, it takes the lock, and a third start then sees AlreadyRunning. When the holder stays silent, the result is NoAnswer and the holder keeps its lock. Each case with a holder asks exactly once.